The borrowed-books dialog lists a reader's loans but says nothing about when each one is due, and a reader cannot extend a loan from it. As things stand the only action is to return a book. Readers need to see each loan's due date next to the book, with dates that have already passed marked clearly. They also need to renew the selected loan and then see either its new due date or the server's refusal, for example when the renewal limit is used up. Against a server that does not support this, the listing must still work and simply leave the due dates empty.

Today the dialog opens one connection, sends QUERY_USER_BORROW_BOOK with the user's id, and fills a seven-column tree with title, author, type, publisher, year, number and loan date. Its only exchange after that is the return exchange, which removes the returned row when the server succeeds. The borrowed-book row gives no due date, so nothing on screen tells a reader when a book is due, and there is nothing to renew with.

I don't want to widen the borrowed-book row. The reply is part of the documented protocol, and older servers must keep working unchanged. The protocol file is gaining our own circulation codes, including QUERY_USER_LOANS and QUERY_RENEW_BOOK. Its comment says a documented server answers those with the end-of-stream frame alone. So I add a second exchange. Once the listing reaches its end, and only if it produced at least one row, I send QUERY_USER_LOANS for the user. Each reply row goes through Reply::rowOf with UserLoanRowSize and is matched to a tree item by book number, which is column 5. The due date goes into a new eighth column at index BorrowedBookRowSize, and DueDate::show paints past dates red. If the server returns only the end frame, the column stays empty. Rows with no matching loan record also stay empty, as the third loan does in the test. Skipping the request when the list is empty saves a pointless connection.

Renewal needs a renewButton with autoDefault turned off, like the other buttons, and its own RequestExchange. The request is RenewBookQuery with the current item's number and the user id. A second press while a renewal is busy is ignored, and so is a press with no row selected. I hold the row through a RowHandle so that a row removed by a return in the meantime is not touched. A RENEW_BOOK_SUCCESSFULLY reply carries the new date in its second field. I write that date into the due column, which clears the red, and show a PASS box with the new date. Any other word goes through Refusals::report, which for RENEW_LIMIT_REACHED gives "这本书的续借次数已用完。". In that case the shown date stays as it was.

The extra exchange shifts counts throughout the existing tests, and that is the ripple I have to manage. The test helper openWithRows has to queue a second reply whenever rows are non-empty. It also has to wait for one more closed connection, so each test starts with the listing and due dates already settled. As a result, the closed-count checks after a return move from 2 to 3. Connection counts in noCurrentRowSendsNothing and secondPressMidExchangeIsIgnored go from 3 to 4, and the return request now sits at index 2. The request-word check there must accept QUERY_USER_LOANS as well. The listing test builds its expected request list from the row count, adding the loans query only when rows exist. The main-window test queues an empty due-date reply and waits for the loans query to be the last request.

A new test, dueDatesAndRenewal, should pin these behaviours down. It lists three loans and gives due dates for two of them, one in the past and one in the future. The test checks that the past date is red, the future one is not, and the third row is empty. It then renews the first row and checks the exact QUERY_RENEW_BOOK request, the success box text, and the new, no-longer-red date. Finally it sends a limit refusal and checks that the error box appears and the date is unchanged.

The ListColumns setup also needs an eighth weight of 0 so that the due column fits its text. I still need to check that the .ui file has the extra header and the button.